Adding or deleting a grade in the grades form changes the school data, but the application never learns of it. So nothing marks the data as unsaved and nothing writes it later. A grade edit can be lost, or left out of the save made before a plug-in runs. Every grade change should count as a pending change.

Today ZensurenFormular::hinzufuegen builds the grade, sets its fields and subject, and pushes it onto the pupil's grade list. loeschen finds the row, removes it from the list and deletes it. Neither method tells k_schulverwaltung that anything changed. The main window is moving from saving on the spot to a deferred save, driven by a dirty flag and a timer (k_ungespeichert, k_speicherUhr). A change that is never reported probably never reaches disk. The other forms (absences, subjects, wishes) are getting the same call, so grades should report through meldeAenderung as well.

I place the call only after the list really changes. In loeschen, the early return for a row past the end has to stay ahead of it, so a no-op click marks nothing dirty. In hinzufuegen, any early exits above the push must also skip it. A test should check that an add or a real delete reports exactly one change, and an out-of-range delete reports none.